The test that pastes a page with several videos depends on a global speed limit to keep the first video's single download running while the question and playlist dialog are open. That is timing-dependent, so the test can be flaky, and the throttle slows every download in the test. The test should hold that download open deterministically, without relying on timing.

The init sets the manual speed limit to "256 KBps" so the first video is still arriving when the user answers. That only makes the overlap likely, not certain. On a fast machine the single download of one.mp4 can finish before the playlist dialog's handler checks `single->state()`. The throttle also applies to the entries' downloads, which slows the whole test. The test server already has `stallAfter`, which I can use to make one file stop sending part-way. I drop the speed limit and, in allVideosOfAPastedPageEachComeOnce, stall one.mp4 after a third of its size.

The stall must be cleared inside the dialog callback, after `singleStillRunning` is recorded and before clicking "Download". Otherwise the single download never completes and the entries' downloads of one.mp4 would stall too. The test should still check that the single task is Downloading when the user answers, and that each video arrives exactly once. Other tests in this class that counted on the speed limit still need a look.